The reconcile screen compares the statement balance only against the full register balance, which includes rows not yet cleared. I want to see the balance of cleared rows alone and how far the statement is from it, because that is the figure a bank statement should match.

Today accrued_balance adds the account's opening_balance_pence to the sum of its transactions, and statement_difference subtracts that total from the statement figure. Uncleared rows therefore move the difference. That makes it hard to tell whether the cleared set agrees with the bank, which is what reconciling is for. The reconcile layout is getting a cleared-balance row and a "difference from cleared" figure, so the ledger side needs a matching query. I will add cleared_balance, built the same way as accrued_balance: opening balance plus the COALESCEd sum of transactions with status 'normal' and cleared = 1. It also throws Error when no account exists. I keep statement_difference exactly as it is, because the register difference is still shown beside the new figure.

A test should pin down four cases. An account with no cleared rows returns just its opening balance. Uncleared rows are excluded. Rows whose status is not 'normal' are excluded even when they are cleared. An unknown id throws.